The scanner emulator ignores the scan area's start offsets from the job request and sends duplex back sides the same way up as front sides, unlike real devices. Tests of offset, short back sides therefore check against hand-rotated data rather than the real scanned area.

Today `PostJob` reads resolution, width and height but not `XStart`/`YStart`, so every page is rendered from the side's top-left corner. `PageBytes` never turns a back side either. Because of that, the test for a short back side with a top offset builds its expectation by hand. It takes `RawPage` with no offset and, for odd indexes, reverses rows and columns to simulate a turned side. That proves little: the device never actually sends a turned side or an offset area, so the scanner's own turning and offset handling are not exercised.

I want the emulator to act like the hardware. It should scale `XStart`/`YStart` by resolution into the page geometry's left and top. It should also mark duplex back sides as turned, which in `PageBytes` means even page numbers. The scanner then turns them upright. With that, every page in this test should equal `RawPage` of the same geometry with `top = kDpi`, read upright, with no per-page branching. I assume `RawPage` honours `top` the same way the emulator does; that needs a check. The test still asserts four sent pages, each 60 rows of one channel.